When a user preset is renamed, only the currently shown slot follows the new name. Another A/B slot that holds the same preset keeps pointing at the old name, which no longer exists. Switching to that slot should show the renamed preset, so the two slots stay consistent.

Right now refreshPresetCatalogue takes no arguments. It rereads the user's presets, and probably re-resolves the current preset by name. When Rename turns "Before" into "After", the file "Before" is gone. The editor's current preset follows the rename, and the label reads "- AFTER -". But slot B, which stored "Before", has nothing telling it the name changed. It probably ends up unresolved or shows a stale name. I could make the rename path patch slot B itself. But the refresh is already where the current preset gets followed by name, so I'll give refreshPresetCatalogue an optional renamedFrom/renamedTo pair. It then follows the current preset and every slot's preset, mapping the old name to the new one. Callers that aren't renaming pass nothing, so they keep today's behaviour.

The test extends the existing rename/delete case. It puts slot B on "Before" and returns to slot A before renaming. After the rename it checks that clicking slot B shows "- AFTER -", then goes back to slot A so the Delete steps that follow still act on the same preset.